When the solution of the cap displacements faults, the message always carries the hint "(are all six restrained?)", even for an overflow, which comes from the size of the values rather than a zero pivot. The hint should appear only for a division by zero, an invalid operation or a singular block.

Today CAP_ANALYSIS puts the hint inside the stage name passed to at_stage. fault_message builds "run-time error in the <stage> of pile <p>: <what>" from the context without knowing which fault occurred, so every fault in GAUSS_SOLVE there gets the hint. I could strip the parentheses from the stage text when the fault is an overflow, but parsing a display string is fragile. Instead I give FaultContext a separate pivot_cause field, set it next to the stage, and let fault_message take an overflow flag and leave the cause out when the flag is set. raise_fault keeps its one-argument form, so a singular block still gets the cause through the default.

The signal handler passes info->si_code == FPE_FLTOVF, and check_flags passes flags == FE_OVERFLOW. If overflow is flagged together with another fault, the cause stays, because a zero pivot may still be involved. at_stage probably needs to clear pivot_cause so the hint does not leak into "foundation analysis" or later stages. I need to check that. Tests should cover three cases in the cap solve. An overflow gives no parentheses. A division by zero gives " (are all six restrained?)" after the stage and before the colon. A fault in a later stage carries no cause.